The retrieve-file dialog header sits in the files directory next to the file readers, even though it is a form. It should live with the other forms so the directory layout matches what each component is. Also, previewing a chosen file makes a pointless call on the form that should go.

This file pulls in the Rtrvfile form from files/rtrvfile.h. That location puts a UI form among the list-data and suspension reader code. Since the header is moving under forms/, the include here has to follow it, and it goes into alphabetical order after files/suspension_file_reader.h. Other files that include the old path probably need the same update, and the build setup may list the header by path, so both still need a look.

In PreviewChosenFile, form.GetChosenFileName() is called and its result is thrown away. The next line builds s.TargetPath from s.DialogCategory and the TargetPath that is already there. So the call looks like dead weight, unless it fills in TargetPath as a side effect. I need to check its body before removing it. If it does write TargetPath, the call must stay. A test should confirm that previewing a chosen file still produces the same TargetPath and FileOpenFailed state.